The shipped "WebSize" scheme fits a photo's longer side to 1600. It also does this to photos that are already smaller, so a 640×400 picture comes out as 1600×1000 and is blurred by resampling. Web sizing should only shrink. A photo whose sides are both within the target should pass through with its own pixels. Older schemes, and records from programs that never asked for this, must still enlarge as they do today.

Today ImageSizeReplayTarget works out the new width and height from the record's applyMode (to width, to height, long side, pixel count, as recorded). It clamps each to at least 1 and refuses anything above 65535 per side or kReplayMaxPixels in total. It never compares the result with the input, so a long-side step blows small photos up. ReplayImageSize then always runs CImageSize through RunNested, even when the target equals the input, which still resamples the pixels. The record has a 32-bit word at offset 32 named reserved. The field table leaves it out, so it stays 0.

I'll turn that reserved word into a shrinkOnly flag. Its zero default means existing schemes and dialog-written records keep enlarging. In the field table it becomes a Flag at 32, so any nonzero value is stored and read back as 1. The clamping test that treated offset 32 as a reserved slot has to go. In ImageSizeReplayTarget, if the flag is set and the computed size is larger than the photo on either side, the target falls back to the photo's own size. It falls back to both sides together, not side by side, so the aspect ratio is kept. The check runs before the size limits, and a missing type still fails. ReplayImageSize then copies the input when the target equals the input size, and skips resampling altogether. The shipped WebSize scheme sets the flag. The image-size type dialog probably needs a checkbox that writes offset 32.

Tests should pin down several things. Without the flag, long side still enlarges 640×400 to 1600×1000. With it, landscape and portrait small photos keep their size, large ones still reduce, and an exact 1600 long side is unchanged. A 1601×20 photo should go to 1600×19. The flag should round-trip as 0 or 1 with bytes 33 to 35 zero. A small noisy photo should come out pixel-identical.